The UnivSet put/insert/remove test has grown into one long scenario. Most of what it checks (renumbering on Insert and RemoveNode, IndexAddress and its errors, the raise from Insert past the tail, and how an int list accumulates) is also covered by the model-based checks further down the same file. So one behaviour change breaks two tests with two different stories. Please cut this test down to what the int model cannot show: element types other than int are replaced on Put, and copies are deep and keep their gaps. The test should stay short and say why it exists.

Right now PutInsertRemoveLookupsAndCopies builds a string set with Put in scrambled order, overwrites the head, a middle node and the tail, and appends with Add. It then runs Insert on an existing index, into a gap and at the tail, and checks the raise at 13. It runs RemoveNode on a gap (the Code4("RemoveNode") raise) and then on a middle, tail and head node. It probes IndexAddress at a gap, below the head, at the tail and above it, and checks operator[] on a gap. It copies the set and mutates the original, and finally accumulates an int set. Each step's expected entries depend on every earlier step, so one slip in Insert's renumbering shifts every later expectation and the copy check along with them.

The int model test further down is meant to cover renumbering, lookups and their raises, and accumulation. Before I drop those parts here, I still need to confirm that the model exercises each of them: Insert into a gap and past the tail, RemoveNode on a gap, IndexAddress below the head, and the int accumulation. The int model cannot show the replace-on-Put behaviour of a non-int element type, because ints add instead. That, and deep copying of strings, is what this test keeps. I'll rename it to OtherTypesAreReplacedOnPutAndCopiesAreDeep and add a comment at the top that points to the model, so a reader knows the narrow scope is on purpose.

I could keep the string scenario and only delete the int block, but that leaves the duplicated renumbering checks in place. I could also fold the string case into the model, but a model in terms of int accumulation doesn't fit replacement semantics. A short standalone test is the clearer choice.

The remaining sequence keeps the prepend-below-head and in-place-between-links Puts, the replacements at index 1, 3 and 9, and the Add that lands at 10. I'll hold the resulting entries in one constant. That constant serves as the check after the Puts and also as the expected contents of the copy, which removes the second hand-written list. The operator[] raise on the gap at 4 stays, since it is specific to operator[]. The intermediate entries check right after the first Puts can go, because the final state already shows both the ordering and the replacement.

The copy check gets stronger. Changing s[2] only touches a value. I'll also call Insert(1, "x") on the original, which shifts every index, and then compare the copy against the constant. That shows the copy shares no links and keeps its own gaps at 4, 5, 7 and 8. The test still ends by checking that the recording sink got no warnings. What it pins down: replacement at head, middle and tail for a non-int type; Add after the tail; operator[] raising on a gap; and a copy that is unaffected by both value and structural changes to its source.